The graph's legend cannot be used from the keyboard or by a screen reader. A curve entry can be picked only with a mouse click: Tab never reaches it, Space and Enter do nothing, and nothing on screen shows where the focus is. To assistive technology the entries are unnamed frames with a loose swatch and label inside, so nobody can tell which curve an entry stands for or press it. Curve entries should be reachable by Tab, pickable from the keyboard, visibly focused, and read out as named buttons. Marker entries should read as single pieces of text.

Today EntryFrame is a plain QFrame. It holds an on_click_ callback and runs it from mousePressEvent. The swatch and label ignore presses, so a click anywhere on the entry lands on the frame. The frame has no focus policy and no key handling. To a screen reader it is a generic widget whose children, the swatch canvas and the label, are read out separately with no name that ties them together. The cause is simply that nothing was ever set up for the keyboard or for accessibility.

For the keyboard I give clickable frames Qt::TabFocus only, not StrongFocus, so that a mouse click still picks without stealing focus, as the window's buttons behave. keyPressEvent treats Space, Return and Enter with no modifier as a click. KeypadModifier is allowed so the keypad Enter works. Auto-repeat is ignored, because a held key would otherwise toggle the pick back and forth. I pull the callback into a click() method shared by mouse, keyboard and accessibility. The warning that the handler may rebuild the legend, and with it this frame, moves onto that method, because it applies to every caller.

For the focus indicator I could restyle the frame, but the entry's look should stay as it is. Instead I lay a small child widget over the entry while it has focus. It is transparent for mouse events, never takes focus itself, and draws a dotted rectangle in a new LEGEND_FOCUS_RING_COLOR. It is created lazily in focusInEvent, raised above the other children, hidden in focusOutEvent, and resized in resizeEvent. LEGEND_FOCUS_RING_COLOR still has to be defined with the other legend colours. The entries also need a spoken name: LegendEntry gains a spoken_name field, and whoever builds the entries must fill it with the curve and whether it is picked.

For accessibility I install a QAccessible factory once, from a function-local static in the LegendBar constructor. It wraps each EntryFrame in a QAccessibleWidget subclass. Clickable entries get the Button role and marker entries get StaticText. The name is the spoken name, the interface reports no children so the swatch and label are not read a second time, and it exposes a press action that calls click(). The bar itself gets the accessible name "Legend".

The subtle case is the rebuild. Picking an entry probably changes the entries, so set_entries builds a new row. The old code hid the old row and unparented it first. If I keep that order, hiding the focused entry makes Qt move focus to the next control in the window, and the keyboard user loses their place. So I record the focused widget's objectName when it sits inside the old row, build the new row, give focus to the child with the same name if it accepts focus, and only then hide, unparent and deleteLater the old row. Deleting later is still needed because the click may be on the call stack. The comment about that moves down with the code.

Tests should check several things. Tab reaches a curve entry but not a marker entry. Space and Enter emit curve_clicked once, and an auto-repeated key emits nothing. A modified key such as Ctrl+Space does nothing. After a keyboard pick that rebuilds the row, focus sits on the entry with the same object name in the new row. The accessible interface reports the Button role, the spoken name, zero children, and a press action that emits the signal.